An archive whose deflated entry has trailing bytes after the end of the deflate stream, but still within the entry's recorded compressed size, fails to extract with a decompression error. unzip and Python's zipfile both pass over those bytes and extract the entry without complaint. Because of this, a backup that other tools read without trouble cannot be restored. Such entries should extract to their full, correct contents. A stream that runs past its size, or never ends, should still fail.

Today finishInflate accepts only a stream that ends exactly at the end of the entry's data. After inflate reports Z_STREAM_END, it returns kCoreOk only when zs.avail_in and compressedLeft are both zero. Otherwise it returns Z_DATA_ERROR. So a stream that ends while some of the entry's announced compressed bytes are still unread is treated as damage. That is the one case unzip and Python tolerate. I want to keep the loop that drives the stream to its end and refuses any extra output byte. Once the stream has ended, I return kCoreOk whatever input is left, so trailing bytes inside the size are skipped. A stream that reaches Z_STREAM_END while uncompressedLeft is still above zero is still rejected in readCurrentEntry. A stream that never ends still goes through the loop, which should catch it. I also need to update the comments in readCurrentEntry and in the header so they no longer say the end must be the end of the data.

In ResultCodeTable I add a "padded" row that rewrites the archive with overlap_zip.py. It expects Ok for opening, listing and extracting, Python not refusing, and unzip exiting with 0. The table's rewrite rows used to rebuild a one-entry archive first. Padding has to act on the normal two-entry zip, because the test reads entry 1. So every row now starts from zip, and the comment no longer says "first entry alone". The test also stopped assuming that extraction always fails. It checks that the output file exists exactly when the result is Ok, that its bytes equal data, and it unlinks the file between rows.

On the restore side, a "Padded" kind joins the restoring archives in FolderArchiveTest. It is built with the same script in "padded" mode.